The airfoil document is tied to a platform window. It stores the window, retitles it, shows message boxes, fits the screen view and writes DXF itself. That means it cannot be loaded, tested or exported without window plumbing. The document should hold only the airfoil model. Opening and exporting from the UI must behave as before: same error boxes, same title update, same "use File > Import" hint, same export messages.

Right now `AirfoilDocument::loadFile(path, window)` shows a refused file's message in an ownerless error box and retitles the window. `exportDxf` gets its owner from `document.getWindow()` and calls `document.writeDxfFile`. I'm taking the window out of the document. `setWindow`, `getWindow`, the screen view, printing and DXF all leave the class. `loadFile` will return a hint string for a partially taken file instead of showing it. So the UI side needs a function that does what File > Open does. It calls `document.loadFile(path, &hint)` and, for any status other than Loaded, shows `readStatusMessage(status)` in an ownerless error box and returns. On success it sets the window title to the document's name, or empty when there is none. It invalidates the window and shows the hint in an "Open" information box owned by `window`.

I'm exposing it as `loadCoordinateFile` rather than keeping it private, because other callers, such as drag-and-drop or the command line, probably need the same behaviour without the dialog. Every call has to tolerate a null window and missing dialogs. `exportDxf` now takes the owner window explicitly and calls `writeRibDxfFile(fileName, document.rib(), replace)`. Its callers and the tests need updating. Tests should pin the error box having no owner, the hint box being owned by the window, and the title being set only after a successful load.